When the central's pseudo-terminal goes away, the port watch sees the name still leading to a pty and tries to reopen it. That pty number has usually been handed to someone else's program or shell. Reconnection should happen only once the central is really back behind its link.

Today TPortWatch::Run follows the path and treats any existing target as a reason to call the check hook. For a real serial device that is right, because the same device reappears. A pseudo-terminal never comes back, though. Once its master side closes, the kernel gives the number to the next pty opened anywhere. The old link in /dev or by-id can then resolve to a stranger's terminal, and we would open it and write bus traffic into it. The name alone cannot tell us this, so I need what the name was while the port was open. That means the link's inode and its change time, plus whether it led to a pty (majors 136 to 143 on Linux). TBusConnection records this right after opening and hands it to Start. Run then accepts an existing target only when the lost port was not a terminal, or when the link's identity differs from the recorded one. A missing link (inode 0) does not count.

I could compare the target device numbers instead, but a new central can legitimately receive the very same pty number. The relink is the only reliable sign. The test links to a pty, checks that nothing fires for 700ms while the stale link stays, then relinks to the same pty and expects a check within a second. I also name the watch thread so it can be told apart from the reader's.